Counting the tasks a fetch request matches runs a fresh count query every time it is asked, even when nothing has changed. Lists and views that ask for the same counts again and again pay for it each time. Counts should be remembered until the rows can actually have changed, whether by this app's own edits, undo, saves and rollbacks, or by another connection committing to the same store. Separately, a list that loads only part of its rows needs a cheap way to ask whether one given task is among the rows a request matches, so it can grow to reveal that task.

Today countForFetchRequest builds "SELECT count(*) FROM tasks" plus the predicate's where clause and runs it through m_db->scalar on every call, then caps the result by fetchLimit. I want to keep the uncapped count per SQL text and bound values, and reuse it while the rows cannot have moved. The cap stays applied after the lookup, so one cached count serves requests that differ only in their limit.

The hard part is knowing when a count goes stale. PRAGMA data_version changes when another connection commits, but not for writes made on this connection. So I key the cache by data_version, which the CLRCountCache as a whole is checked against, and I clear it explicitly wherever this context touches the rows. That covers record for every pending change, overlay and fallBehind when the unsaved overlay takes over, resynchronize before replaying changes, writeInBulk after its writes but before the COMMIT, mergeChangesFromStore, and the destructor of a child that rolls back its savepoint. Relying only on the change notifications would miss other connections. Relying only on data_version would miss our own writes. I need both. Reading the pragma is still a query, but it is far cheaper than a count over the table.

Every context of a tree shares one connection. A child's savepoint writes are visible to the root's counts, and rolling them back undoes that. So the cache lives on root(), and forgetCounts always clears the root's cache, whichever context calls it. The cache itself drops its entries when it sees a new data version. It evicts the oldest entry at its capacity, so it cannot grow without bound.

Paging in the results controller needs fetchRequestMatches. Before it scans the whole list to find where a task sits, it should learn in one query whether the task matches at all. I build "SELECT 1 FROM tasks", let the predicate append its clause, and then add the identity test. To choose between " WHERE id = ?" and " AND id = ?" I compare the string's length before and after the predicate, because a predicate that matches everything may add nothing. The answer is whether scalar returns a valid value. I still need to confirm that scalar gives an invalid QVariant when no row comes back. One open question is how counts read through SQL relate to the overlay while the context has fallen behind. Clearing at least avoids serving a count from before the switch, but I should check whether counts should honour the overlay at all.

Tests should pin down the following. A repeated count returns the same value. A count changes after a local insert or delete, after undo, and after a child context is dropped unsaved. A count changes after a commit from a second connection. Different predicates and bound values do not share an entry, and fetchLimit still caps a cached count. fetchRequestMatches should be checked with an empty predicate and with a real one, for both a matching and a non-matching id.